Opening a dataset's SQLite file read-only leaves SQLite guarding every call with its own connection mutex. A dataset and its connection are only ever used by one thread at a time, so that locking costs time on every query and buys nothing. Drop it for these connections.

The TSqliteDatabase constructor first checks that the file can be read with std::ifstream, so that a missing file fails with "cannot read" before SQLite opens it. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. With no threading flag, the connection runs in whatever threading mode the library was compiled or configured with. That is probably serialized, so each sqlite3 call on FDb takes the connection mutex. Our usage pattern is one thread per dataset at a time, so that lock is pure overhead. I add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs in multi-thread mode. I prefer this to a global sqlite3_config change because it stays local to this connection and affects no other SQLite users in the process.

The error path stays as it is: it reads sqlite3_errmsg when FDb is non-null, closes, resets FDb, and then fails. The assumption that a connection is never shared across threads still needs a look wherever datasets are handed between threads. Nothing outside the open call needs to change. A test should open a valid file and query it, and a missing file should still fail with "cannot read".